The headless stitch command can only start a run one way: it answers every question with OK, so the run always begins where the default answer puts it. Nothing lets a script exercise the "set start" route the operator uses, where the start dialog picks the stitch point nearest the head. I want an option, `--start-near X Y` in thousandths of an inch, that makes the run start at the point that dialog would choose for a head at that spot. Also, the controller's console chatter currently mixes into standard output, which should carry only the result line.

Today RunStitch installs an answering UI whose special-message hook prints the question and always returns RESPONSE_OK, ignoring the extra button text and response it is handed. It loads the layout with LoadLayout(o.layout, 1, 1), opens the port, loads the run settings and calls startButtonReleased. Everything the core prints while the run is going goes wherever console output normally goes, so anyone parsing the command's standard output gets noise around the one line that matters.

To pick a start point, the answering hook needs to know whether to answer the extra button. I'll pass a setStart flag into InstallAnsweringUi. When it is set, the special-message hook prints the extra button's label as the answer and returns extraResponse. That is the same thing the operator does by pressing SET START. The run then needs to know which point to use. I'll point the run's point-selection hook, runSelectPoint, at a function that calls NearestStartPoint on interface_.stitchList with the head position. That reuses the dialog's own choice instead of copying its rule into the tool. The hook is probably a plain function pointer with no context argument, so the coordinates have to live in file-scope variables, headX and headY. I also set runSelectPoint to nullptr when the option is absent, because a stale hook from an earlier command in the same process would otherwise quietly change where the run starts.

Coordinates can be negative and can be large, so the existing ParseInt with its low and high bounds doesn't fit. I'll add ParseInt32, which uses strtoll and rejects empty text, trailing characters, a set errno, and anything outside the INT32_MIN to INT32_MAX range. The option takes two values, so the argument check is i + 2 >= args.size(). On success the index skips both values. A missing or bad value gives the usage message and the usual exit status 2.

For the output, I'll wrap opening the port, loading settings, running and closing in a ConsoleToStderr scope, and declare completed and reason before it. The printf of the result stays outside the scope, so it still goes to standard output. The early return when the port cannot be opened sits inside the scope. That is fine as long as ConsoleToStderr restores the console when it is destroyed, which the flash command's use of it suggests. The flash command gets the same treatment for its upload.

Loading changes to LoadLayoutForTool. LoadLayout now takes named choices such as kAskBeforeLoading and can bring up windows. The tool helper reads the file without questions or windows, and it puts the read failure reason on standard error. The includes for settings and ui_hooks also move from app/ to base/, and base/interface.h, point_select.h and tool_support.h are added.

A test against mc1sim should pin down several things. With --start-near, the log shows an "[answer]" line carrying the extra button label, and the run starts at the nearest point to the given head position. Without the option, the answer stays OK. Standard output holds only the result line. Missing values, non-numeric values and values out of 32-bit range each exit with 2.